A `cr` design built with a very large k tries to allocate its n × k basis before anything checks whether it can fit in memory. The result is a crash or an unhelpful allocation failure instead of a clear error. The build should refuse such a k up front, with a message that names the term and its k.

Today `build_cr_design` goes straight to `build_cr_parts(x, 0, k)`, which builds the raw basis and the centring. It then forms `intercept_and_product`, so every matrix is allocated before anything checks whether n rows by k columns is a sane size. A huge k from a caller therefore reaches the allocator directly. The project has a shared size check, `check_design_size`, taking a label, the row count, the coefficient count and the penalty count. I call it first, with p = k, which is one intercept plus k − 1 centred columns, and one penalty. The `cr_stable` and `re` builders and the additive design get the same kind of early check, so the error text and the limits stay consistent. I prefer this to catching allocation failure inside the basis code.

The label includes k through `std::to_string`, so I add `<string>`. The header comment has to say that the size check runs before `build_cr_term`'s own errors. Small k values, including invalid ones, should still fail as before if the size check lets them through, and I should confirm that for k = 0. Tests should pin two things: an oversized k fails with the size error naming "cr term (column 0) with k = …", and a normal k still builds the same design.